There's no way to see what changed between two data folders without opening the viewer and hunting by eye. Users want a headless way to ask for the differences between an old and a new folder. It should print the tree and record changes as readable text or tab-separated lines, and it should fail with a clear exit code when the folders can't be compared.

Right now main builds the argument list and calls ParseCommandLine. Any action other than Run just prints line.Output to stdout or stderr and exits. Only Run gets as far as creating windows. The parser now has a Compare action with two folders and a format, plus a RunCompare function that takes output and error streams and returns the exit code. So main has to send Compare to RunCompare before the generic print-and-exit branch. Otherwise it would print an empty Output and never compare anything. Like help and version, this has to run before any window or display exists.

I'm passing std::cout and std::cerr instead of reusing the fputs path. The comparison writes a stream of lines, and RunCompare's ostream signature lets tests capture it with stringstreams. That needs <iostream>. Nothing else in this process writes output, so I can turn off sync_with_stdio and let a long listing go out in large chunks. The exit code comes straight from RunCompare, which is 0 or 2. Tests should cover the parse cases, such as a wrong folder count or --compare-format without --compare. They should also check both formats, and that an error case returns 2 with nothing on stdout.